The reader's public interface still uses control-event names such as board_list_Click, Title_Click, TITLE_GotFocus, Title2_Click, Read_End_Click and Key_ON_Click. The info and subject columns are still called Title2 and Title3. These names say which widget fired an event, not what the reader does in response, so the header, the tests and the comments are hard to follow. Rename the handlers and the column members so that each name states its purpose: showing the chosen board or row, handing focus back, and marking the log read. Behaviour must stay exactly the same.

Right now Reader implements MainWindowEvents with overrides named after widget events: board_list_Click, Title_Click, TITLE_GotFocus and Title_KeyDown. Beside them are non-virtual handlers such as Title2_Click, Title3_Click, board_list_KeyDown, BatchSet_GotFocus and Article_GotFocus, plus the menu handlers Read_End_Click, Search_Pointer_Click, Key_ON_Click and Version_Click. The bodies already do clear, specific things. Title2_Click sets the row on BatchSet, Title2, Title3 and Title, then focuses Title. Title3_Click only forwards to Title2_Click. The focus handlers all hand focus back to the title list, Article_GotFocus only when Title is enabled. None of these names says any of that, and MainWindowState has the same problem with its Title2 and Title3 columns.

I want a pure rename: the behaviour stays untouched, and every name describes an action. The overrides become showChosenBoard, showChosenRow, titleListFocused and keyDownInTitleList. The column handlers become chooseRowInInfoColumn and chooseRowInTitleColumn. The focus handlers become keyInBoardList, batchColumnFocused and articleViewFocused. The menu handlers become markLogRead, resetReadPointer, showKeyList and showVersion. BuildTitleList and execute keep their names. Reader has to stay in step with the MainWindowEvents base, so the virtuals in that interface have to be renamed in the same step. The columns become InfoColumn and SubjectColumn inside MainWindowState.

There are many places that have to follow. The Reader implementation needs the new method names and column names in titleClickOnce, showComposed and pressKey, which calls the key handler. Any window code that forwards signals to these handlers needs updating. The fake reader in the window tests overrides the virtuals and must use the new names, or it stops overriding and the build breaks. The header comments also need fixing. The plainTitle comment and the titleRows comment both name the old columns. The class comment says the selection loop runs in Title_Click, and it should now say showChosenRow. I will grep for every old identifier so nothing dangling is left, including in strings or object names the UI looks up. Those probably need a separate look, because renaming an objectName would change lookups.

No new tests are needed, since the behaviour is unchanged. The existing tests just switch to the new names and must keep passing with the same assertions. In TestReaderKeys, clicking the title column must still put row 2 on Title, InfoColumn and BatchSet. The focus handlers must still restore titleHasFocus, except articleViewFocused when Title is disabled. The pointer commands must still set PtrRec and ReadPointer. In the window tests, clicking a cell must still sync InfoColumn and the row counter.